The terminal transfer tests have grown repetitive and costly to maintain. Several data rows check the same path twice. Whole tests repeat what the method table already covers. The same file-writing and timeout-reading boilerplate is copied into many tests. I want the suite trimmed to one case per distinct behaviour, with each test's intent clear from its name. It must still cover the things that matter: good and bad commands and queries under both syntax-check methods, Escape leaving the device untouched, the caption's colour, timeout restoration and the file transfers. The suite should read faster and break for one reason at a time.

Right now TestTransfers has a `dialog` test that builds a SyntaxCheckForm directly. It checks the frame title, sorts the radio buttons by their y position twice (once before and once after forcing the layout), and maps each button to `Method` as index less one. The `methods` table runs both the status registers and the serial poll method with good and bad commands and queries. `pollBytes` then walks through much of the same ground by hand: the 0x60 versus 0x61 distinction, the Timer1 state, and finally Escape and the switch back to none. `timeoutRestored` runs for three timeout codes. Several file tests open a QFile, write and close it inline. Others call `ibask` with `IbaTMO` into a local int.

The problem is overlap. The table already has "registers, bad query: no read", which journals "3 P 96" and flags an error. It also has "serial poll, bad command", which journals "9 P 97" as an error. So the pollBytes steps that send BAD under each method repeat what the table pins down. The "registers, bad command" row takes the same route as the bad query up to the poll. "serial poll, good command" and "serial poll, bad query" sit beside a good query and a bad command that already exercise that code. The `dialog` test checks layout order in a fragile way. Before I drop it, I still need to check that the option-to-Method mapping is exercised elsewhere, probably through ChooseMethod in the other tests.

My plan is to shrink rather than restructure. I will delete the redundant rows and the `dialog` test. I will rename `pollBytes` to `escapeAndNone` and keep only its tail. That tail selects address 1 with method 0, presses Escape on the registers choice and expects SyntaxMethod[2] to stay -1, the caption to stay blue and the journal to stay empty. It then chooses none and expects the blue to go. The old assertion that address 0 turned blue depended on the setup I am removing, so it has to go with it. I could have kept pollBytes and just cut its comments, but then it would still fail for table-level reasons. A test named after what it actually proves is clearer.

For the boilerplate, the Terminal fixture gets two helpers. `write(name, bytes)` returns false if the open fails or if fewer bytes than asked are written. `timeout()` returns the current IbaTMO code of the form's descriptor. Each site then becomes one QVERIFY or QCOMPARE. `timeoutRestored` keeps a single code, 13. The restore logic does not depend on which value was there before, so three rows add little beyond the single check that 13 survives CheckSyntax. The "empty" row of the show-file table goes as well. "unreadable" and the long-name row remain, along with any other rows I keep.

The same pass touches the neighbouring suites. The focus test loses strokes such as keypad Enter, Shift+Tab, Meta+a, End, Left and Alt+/, whose rows duplicate others, and I remove the now unused constants. The bus-choice test drops the environment-only row and gains prologix rows, both valid and invalid. The ManualForm test takes in table tests of the plain rules, so its header comment changes.

The edge to watch is that every distinct branch still has a test. That means an error versus no error under each method, no read after a bad query, the none method sending bare, Escape causing no bus traffic, and the timeout being put back. The helpers should fail loudly through QVERIFY when the file cannot be written.